The in-process model host used by the configuration tests can't stand in for the reference host when the plug-in object itself talks to it. Today it answers only configuration submissions. Any other host request just returns "done" and does nothing, including a request for host services, a text request, or a plug call routed through the host link. Submissions always land in the host's own in-memory registry, and no change notice is ever sent back afterwards. Tests need a host that behaves like the real one here, so object-level flows can be exercised end to end. They also need one shared way to print a model's full contents.

Right now ModelHost's host_.answer lambda checks only for kRequestSubmit. Every other code gets kDone and nothing is filled in. If the plug-in object asks for host services, its out pointer is never set. A text request never reaches MainRequest, even though MainRequest is already wired up as the process's main request. A plug call sent through the host link never reaches the engine simulator. Submission applies the parsed XML to the member registry and nothing else, and the real host's change notice that follows a submission has no counterpart here. That makes the host fine for direct model tests but useless for driving the object.

I'm replacing the single check with a switch that handles each request the way the reference host would. kRequestServices hands back a pointer to a StubServices member. kRequestText forwards to MainRequest. kRequestPlugCall unpacks the PlugCallRecord, calls simulator_->Answer with the record's code, buffers and sizes, stores the result in innerResult, and then returns kDone to the caller. That way the engine plug and the host link share one simulator. Unknown codes still return kDone, which keeps the current behaviour for anything else.

The mirror target becomes a constructor parameter, an IRegistryStore pointer that defaults to null. When it is null, the host falls back to its own registry. That keeps existing callers unchanged and lets a test point submissions at the store the object really reads from. The reference is bound in the initializer list, so registry has to be declared before mirror_. The header already orders them that way. I also make the constructor explicit, since it now takes one argument.

For notices I'm deliberately not calling the object from inside Submission. The real host delivers the notice after the request returns, and re-entering the object in the middle of a request would be wrong. So each successful submission increments a counter. DeliverNotices(object) then sends one kNoticeConfigChanged through TemplateProcedure per queued submission and drains the counter. Failed submissions return early and queue nothing.

The Dump helper in the parental config tests moves here as DescribeModel, declared in the header with a forward declaration of CParentalConfig. That way other tests can compare model contents the same way. It needs the category_text and parental_config includes here, and the test drops its own copy and its category_text include. Tests should check the following:
- A submission through a supplied mirror changes that store, not registry.
- A services request returns the stub.
- Plug calls through the link carry the simulator's answer and returned size.
- DeliverNotices sends exactly as many notices as there were successful submissions, and none for a refused one.
- The existing saved/reloaded model comparisons still pass with DescribeModel.